A snapshot mail that arrives from the robot's sender line while the owner is waiting for a restore can currently set keys that cost the owner airtime or change how the program runs. It can switch on reduced mode, or turn on transfers that the program starts by itself and automatic updates every minute. Only what costs nothing should come back from a mail: his name, texts, windows, list columns, logs and units. After such a mail is imported, the next start must still run both local servers, and no gateway call may happen unless the owner starts it.

Today `CMailBot::KeysAMailMaySet` allows a long list of keys to come back from a restore mail. It covers the Connection retry and timeout keys, the Mail keys transread, transwrite, transsilent, concurrency, autorestart and the pipe sizes, the Gateway timeouts, the MailFilter cutoffs, Misc minimal, the GPS repeater switches, and nearly all of Tracking. Any of these arrives in a snapshot attachment and lands in the settings as soon as a mail from the robot's sender line is scanned while a restore is pending. The sender line is the only check, so a mail that imitates it can choose how the program behaves after the transfer.

The root cause is that the list mixes two different kinds of keys. Some are preferences that cost nothing. Others spend airtime or hold mail back. I intend to cut the allow list down to the first kind: Mail poplog, smtplog and hidewhendone, Gateway realname, the GPS debug and log switches, the WxObs units, ColumnSize, Frame and similar entries. I also want to rewrite the comment so it names every category that stays out. I could add a deny list beside the allow list, but the allow list already has the right default: a key added to the settings later is not taken from a mail until someone names it here. Trimming it keeps that default. A second list would have to be kept in step with every new setting.

Other code has to change along with this. The hook test that imports a snapshot uses SocialMedia ImageWidth as its sample key. That key becomes cost-bearing, so the test should switch to ColumnSize cv_Subject and first confirm the value is not already 640. The test header gets a list of cost-bearing keys, each at a value its settings page accepts and the test settings do not hold. A unit-level test can then go through all of them. I still need to check whether the import logs the keys it drops. The new test expects "Left out of the import of " in the transfer log.

The launch-level test needs to show the real effect, not just the registry contents. It plants a robot-looking mail carrying a snapshot.ini in the gateway simulator's mailbox for Skipper. It does a first start so the data folder exists. Then it writes xsnapshot.ini with an Asked restore and the current time so a restore is waiting, and starts again. The owner presses "go", and the test waits for "Mail transaction complete" and then requires exactly one gateway connection so far.

On the following start, both the SMTP and POP3 ports must be in use. That covers the reduced-mode case. Next, a Python POP client logs in and runs stat three times, the way a mail program checks for mail. The gateway connection count must not move. That covers transread, transwrite and transsilent. The AutomaticUpdates case with UpdateInterval=1 needs a settled period without calls, but the three POP checks do not provide one: their 120-second timeouts are only an upper limit, and each check lasts only as long as its answer takes. Last, "go" must produce exactly one more connection and a completed transaction. This proves the servers and the gateway still work, so the earlier silence is not just a broken program.

I will parametrise the test over two answers: TheReducedMode with Misc minimal=1, and TransfersByThemselves with the transfer and tracking keys. Each instance gets a readable name from its `what` field. The test needs `<ctime>` for the timestamp. On failure it prints program.log and the transfer log, because launch tests are hard to diagnose without them.